Comparisons on DECIMAL columns currently go by raw text, so 10.5 sorts before 9, and 1.50 does not equal 1.5. Numeric and date/time columns are also declared without a type affinity. As a result, a comparison against a literal of another form, such as an integer column against '5' or a date column against a number, does not answer the way DB2 would. I want DECIMAL columns to compare and order by numeric value. I also want each column's SQLite declaration to carry the affinity that makes mixed-type comparisons behave as they do in DB2.

Today `collation_of` returns a bare collation name: DB2DATE, DB2TIME or DB2TIMESTAMP for the datetime kinds, RTRIM for the character and graphic kinds, and nothing for everything else. `storage_column` appends " COLLATE " plus that name when it is non-empty. So an INTEGER or DOUBLE column is declared with no type at all, and SQLite gives it no affinity. A DECIMAL column gets neither a type nor a collation. Because decimals are kept as text, `=`, `<` and ORDER BY on them compare bytes, and mixed-type comparisons fall through SQLite's rules without any conversion.

I am replacing `collation_of` with `storage_declaration`, which returns the whole tail after the column name. Date, time, timestamp and the character kinds become TEXT with their existing collations. DECIMAL becomes TEXT COLLATE DB2DECIMAL. SMALLINT, INTEGER, BIGINT and BOOLEAN become INTEGER, and REAL and DOUBLE become REAL. TEXT affinity matters for the collated columns, because it turns a numeric operand into text before comparing, so the collation actually runs. I could have kept returning only a collation and added the affinity at the call site, but the affinity and the collation have to be chosen together per kind, so one function owning both is clearer. `storage_column` then appends a space and the declaration, and the header comment has to describe the new meaning. Any other caller of `collation_of` still needs a look.

For the decimal collation, I prefer parsing the text into a sign, an integer part and a fractional part over converting to double. A double loses precision on long DECIMALs, and a collation must be exact and consistent. `read_decimal` works as follows:
- It accepts optional surrounding spaces, an optional sign, digits, and an optional point followed by digits.
- It rejects text with anything else left over and rejects text with no digits at all.
- It strips leading zeros from the whole part and trailing zeros from the fraction.
- It treats negative zero as zero.

After that, magnitude compares the whole parts by length and then lexically, followed by the fractions lexically. That is correct once trailing zeros are gone, since a shorter fraction that is a prefix of a longer one is the smaller value. A negative sign flips the magnitude result.

The order has to stay total and transitive, or SQLite indexes break. So text that does not parse as a decimal sorts after every number and compares among itself by bytes. Exponent notation is not accepted, so such text lands in the non-number group. Values like 1.50 and 1.5 collate as equal, which is the DB2 behaviour I want, even though the stored text differs. The collation is registered once, with null user data, next to the datetime ones in `register_db2_functions`.

Existing databases keep their old column declarations. Probably only newly created tables benefit, which is worth keeping in mind.

Tests should pin down:
- ordering of 9, 10.5, -3, -0.5, 0 and -0, including that 0 equals -0;
- that 1.50 equals 1.5 and 007 equals 7;
- that leading and trailing spaces are ignored;
- that non-numeric text orders after all numbers;
- that a DECIMAL column compared with the number 5 matches a stored '5.00';
- that an INTEGER column compared with '5' matches 5;
- that a DATE column still compares correctly against literals in other accepted forms.